When a package has renumbering messages to print, the next package's book data is not read ahead at all. It is only loaded on the run's own thread after the current file is saved, so a run that renumbers many packages loses the overlap between parsing and writing. The next file should be parsed alongside the save even when there are messages to print, and those messages must still come out in order.

Today updatePackage checks messages.used(). When nothing was written it calls ahead.start for the next package, which reads the file and posts the parse to the worker. When something was written the worker is left to print the messages, and after package.save it calls ahead.loadNow, which loads the next file on this thread before worker.finish. So whenever there are renumbering messages, the parse never overlaps the write. I want the parse to always go to the worker, posted after the handed-on messages and the "Saving" line so output order is kept. If the worker is still printing when the save ends, though, this thread should not sit idle. That means the parse must be claimable by either thread. I will wrap the read bytes in a shared job with an atomic claimed flag. Whichever thread exchanges it first does loadFrom. A new finishWork claims the job if it is still unclaimed, parses here, then calls worker.finish.

With that, loadNow and WorkerOutput::used/used_ can go. The read still happens before the save, so forgetReadsOf still matters when two packages name one file. drop must set claimed so the worker never parses a job being thrown away that it has not begun. load calls finishWork and resets the job. Tests should cover three things: messages and diffs print in the same order, a next package sharing the saved file is reread, and results match whichever thread wins the claim.